The SDL presenter is moving from a renderer and texture to the window's own surface, which can send only the part of a frame that changed. To use that well, callers need a cheap way to tell whether a CPU surface's pixels may have changed since they last looked, without comparing pixel data. The answer must hold even when surfaces are created or written on the loader thread. It must also never report "unchanged" for two different surfaces that happen to share an address.

Today CSurface keeps no record of writes. Create, Fill, Clear and the non-const GetRow all mutate pixels silently, and the const GetRow simply const_casts to the non-const one. A presenter that wants to skip unchanged frames, or send only a changed rectangle, would have to diff the buffer or trust the caller. I want a per-surface stamp that changes on every possible write. I'll draw it from one process-wide counter so that equal stamps mean the same pixels across all surfaces. That also covers a surface that is destroyed and a new one allocated at the same address. The counter is a static std::atomic bumped with relaxed ordering, because surfaces are also written on the loader thread. I only need unique values, not ordering with the pixel data. Returning fetch_add plus one keeps the stamp from ever being 0, so 0 can mean "nothing seen yet".

The const GetRow must not mark anything changed, and it can no longer route through the non-const one, which now bumps the stamp. So I'm factoring the bounds check into a private const Row that returns the raw pointer. The non-const GetRow stamps and then calls Row, and the const GetRow calls Row directly. GetPixel keeps using the const path. The member initializer gives each new surface its own stamp, and Create, Fill and Clear re-stamp even when there are no pixels, which is conservative. Tests should pin down a few things: stamps are nonzero and differ between surfaces, they change after Create, Fill, Clear and non-const GetRow, and they stay the same after const GetRow or GetPixel.